The fuzz harnesses write files such as Schema.ini to a temporary directory on every input. Rewriting the same file in place on disk makes some file systems flush it on close, which slows each run. The harnesses should run faster, keeping the disk only as a fallback.

Right now LLVMFuzzerInitialize creates a plain QTemporaryDir, so pasta lands in the system's default temporary location, which is usually on disk. gravarEsquema opens the same Schema.ini with WriteOnly | Truncate for every input. On some file systems, truncating and rewriting an existing file makes the close flush the data. Paid on every fuzz iteration, that cost adds up. The harness in the other file follows the same pattern in gravar, so it needs the same treatment.

I'll do two things. First, remove the file before writing, so each write creates a new file and never truncates an old one. Second, try to place the directory under /dev/shm with a template like tobri-fuzz-XXXXXX, so the files live in memory where the system supports it. If that QTemporaryDir is not valid, because /dev/shm is missing or not writable, I delete it and fall back to the default QTemporaryDir. The existing isValid check still calls fuzz::falhar if the fallback fails too. A test should check that both the /dev/shm path and the fallback give a usable directory, and that repeated writes with different sizes leave exactly the new bytes in the file.